Reading summaries from a POP3 mailbox of tens of thousands of messages keeps every sender and subject in memory for the whole session, even though most of them are read once, looked at, and never needed again. The caller should be able to decide, as each summary arrives, whether that message's sender and subject are worth holding on to. Those it rejects should be dropped at once, while the message still counts as summarized. A later session must still recognise such messages, which it can do through their unique id. The tests should also follow the new way the summary is held.

Today `t_reply` carries `from_text` and `subject_text` as plain strings. `ReadSummaryAnswer` clears and refills them in place. `GetSummaries` only asks `wanted` which messages to TOP, so every answer's sender and subject stays in `Messages` until the client goes away. For a very large mailbox that is the bulk of the memory. The only things that later need the text are summary entries, the mailbox's own consumer, and `ConnectFor`, which compares a fresh summary with the listed one when a message has no usable id.

I plan to move the two strings into a separately allocated `t_summary` held by a `unique_ptr` on the message. `summary_of` returns an empty static summary when the pointer is null, so `summary_entry`, `take_listed` and the comparison in `ConnectFor` read it uniformly. `GetSummaries` gains an optional `keep` callback. It is consulted only when the answer was actually read and the message has a uid. If `keep` says no, the summary is reset right there, inside the per-answer reader, so pipelined answers never pile up. `summarized` stays true. I skip `keep` for id-less messages because the reconnect check can only match those by their summary, so dropping theirs would break it. I could drop summaries after the whole exchange, but the peak would then be just as high, and that defeats the purpose.

The existing test that reads `client.Messages[i].from_text` now has to go through `summary_of`. The new test should pin several things down: `keep` is called in answer order (the last message first, so indices 1 then 0), and message 3, having no uid, is never asked about and keeps "C". A rejected message yields an empty summary entry yet stays summarized with a null `summary`, while a kept one still gives "B\x07ZAN_POST". The mailbox adapter probably needs its own check that `needed` sees the freshly read message.